The NTX, NDX and MDX hostile-input tests each repeat the same long block. It reads the index file, scribbles random bytes past the header, writes it back and probes it. Collapse that into one shared piece so the three tests stay in step and read as what they check.

Today NtxHostile.PagesPointingAnywhereEndInAnError opens the index through a raw TxbFile and copies the whole image into memory. It then runs 60 rounds, each changing six random bytes at or after offset 1024, recreating the file with the damaged bytes, and then opening, walking and editing it while tolerating ExbTableError. The NDX and MDX tests carry the identical loop and differ only in the protected prefix, 512 and 5120. That copying is the problem: any tweak to the damage scheme has to be made three times.

I'm adding a template helper in the shared index test header, next to WalkRecords. It takes the path, the number of header bytes to keep, the rng, the round count and a probe lambda. For file I/O it uses test::ReadFileBytes and test::WriteFileBytes, so the header needs <random> and the dbf_image support include. I'm keeping the callback form rather than returning a list of damaged images, so each copy is written and probed in turn. The rng is passed by reference so the seeded byte sequence carries across rounds as before. The probe bodies, including their try/catch, move unchanged into the lambdas. All three tests should still pass with the same keep offsets and 60 rounds.